CopyTriNormalsToTri should refuse a source whose normal count matches the destination's but whose normals are laid out differently across the corners, and it should leave the destination mesh's normals unchanged when it does. Today the test suite only checks refusal for a source of different size, so this case is not pinned down.

The RefusesOtherStructures test already confirms that CopyTriNormalsToTri returns false for a source built from a bigger grid plane. That source differs in size, so it would be caught by a plain count check. A source with the same number of normals but a different corner-to-normal mapping is the harder case. It would pass any count comparison, yet a normal that the destination shares around a vertex would then have to take several different source normals. I want the copy to reject that outright instead of quietly keeping whichever value lands last.

To build such a source I take the Bumped mesh's normals and rotate each face's normal IDs, so every corner takes the next corner's ID. The normal count stays the same but the sharing changes. The test should expect a false return and also check that the destination's normal at corner 0 of face 0 still equals `before`, which shows a refused copy has not partly written into it. If the function does not yet detect the conflict, it probably needs a look.